The HTTP server accepts request framing that RFC 9112 does not allow, and other servers or proxies may read such framing differently. Chunk sizes written with a "0x" prefix, a plus sign or leading white space are taken as valid. A header line with a bare CR is accepted. A Transfer-Encoding header on an HTTP/1.0 request is honoured. These requests should get a 400, and the server should stay healthy afterwards. A separate problem: an HTTP/1.0 client that asks for keep-alive keeps its connection, but the reply never confirms this, so the client closes anyway.

Today readChunked takes the text before any ';', trims it, and hands it to toLongLong with base 16. The only checks are that it is non-empty, at most 15 characters, parses, and is not negative. Qt's number parsing is more lenient than the chunk-size grammar. Trimming already hides leading white space, and the parser probably also takes a sign and a 0x prefix. So "0x11", "+11" and " 11" most likely all become 17. A negative size is already refused by the size < 0 check, but I want the test to pin "-11" as well. In readHead a header line is refused for a missing or empty name, a non-token name, or a NUL. A CR inside the line is not checked. And a Transfer-Encoding of chunked is accepted whatever the protocol version is.

For the chunk size I won't trust the parser's leniency. I'll check every character of sizeText against 0-9, a-f and A-F before calling toLongLong, and drop the trim. RFC 9112 allows white space only between the size and a chunk extension. So trailing spaces and tabs get chopped only when a ';' is present. A bare "11" still works, "11 ;a=b" still works, and " 11" now fails the digit check. For headers, adding line.contains('\r') to the existing refusal is the smallest fix, and it reuses the same read-and-refuse-with-400 path. For HTTP/1.0, transfer codings don't exist in that version, so I'll refuse any Transfer-Encoding there instead of guessing at the framing.

Keep-alive is a separate gap. readHead already works out m_closeAfter, and for HTTP/1.0 it stays open only when keep-alive is asked for. But serializeReply only ever writes "Connection: close" and says nothing otherwise. A 1.0 client reads that silence as "close". I'll remember in readHead whether the request was 1.0 and kept open. Then I'll give serializeReply a keepAlive argument, defaulting to false so other callers don't change. serve passes it only when the reply is not closing. While I'm in this code I'll also have onReadyRead and finishReply check that the socket is still open before reading. A refused socket could otherwise be read again after it has been closed.

The tests belong with the other hostile-request cases, as one table that pairs each request with the status it should get. The table holds a valid chunked POST with a plain size, and the same with white space before an extension. Both must still give 200, so the tighter check doesn't reject good framing. The rest are 0x, plus, minus, leading space, a bare CR between two headers, and a chunked HTTP/1.0 POST, all expecting 400. Each row also checks that a normal client still gets answers afterwards.

For keep-alive, the test sends the same HTTP/1.0 request twice on one socket. Each time it expects an "HTTP/1.1 200" status, a "Connection: keep-alive" header (matched without regard to case), and a socket that is still connected.